The test harness that drives the fractal window's modal dialogs and time reports is heavier than it needs to be. Each gesture starts and stops its own timer, although the watcher timer already ticks. Window lookup walks every window of the thread and reads its caption, and the log keeps data no test needs: the dialog's caption and every report owner, where only one owner is checked. The GDI counting loop is also wordier than it should be. I want the harness smaller and easier to read, with the dialog and report tests checking the same behaviour as before.

Today `thread_window` enumerates this thread's top-level windows with `EnumThreadWindows`. For each one it reads the caption through `text_of` and returns the first visible window whose caption matches. `record_dialog` also stores the dialog's caption in `shown.caption`, and every time report's owner goes onto `report_owners`. `run_gesture` calls `SetTimer` for its own `on_tick` timer around the gesture and kills it afterwards. `watch_unattended` already keeps one thread timer alive while unattended watching is on. `on_tick` reads the global `current` to decide whose answer and log apply, so two timers serve one purpose.

The dialog and the time report are both standard dialog-class windows, and the harness only ever looks for them by their exact captions. `FindWindowW` with the `#32770` class and the caption does that in one call. I still require `IsWindowVisible`, so a hidden dialog is never answered. The lookup is no longer limited to this thread. Another visible dialog with the same caption, from some other process, could be matched. That is unlikely with these captions, but the lookup now depends on it. `text_of` then has no callers except `control_text`, so `control_text` can call `GetDlgItemTextW` directly. Its 128-character buffer is plenty for the centre, radius and count fields.

The caption test is the only reader of `shown.caption`, so I drop the field, the line that records it, and the assertion. The report test reads only the first owner. A single `report_owner`, overwritten on each report, holds the last owner instead. That is the same value for the one-report case the test uses. If a later test needs every owner in order, this has to become a list again. `reports` stays a vector, because the texts are still checked in order.

For `run_gesture` I rely on the timer that `watch_unattended(true)` starts. Swapping `current` to the gesture's `modal_run` for the duration is enough, since `on_tick` reads `current` on each tick. The risk is a gesture run while unattended watching is off. Then no timer exists, and a modal would block forever. I still need to check that every `run_gesture` caller, and `use_dialog` in particular, runs with the watcher on, probably because the test window turns it on. I'll note in a comment that the window's timer answers for the gesture.

In `watch_unattended`, calling `KillTimer` with a zero id simply fails and does nothing. So I drop the guard and assign the timer id from a conditional. The behaviour is the same: the log is reset, `current` is set, and a timer exists only when watching is on. The loop in `gdi_objects` becomes a pointer walk. It counts a cell in `all` when byte 14 is nonzero, and in `owned` when the cell is also marked with this process id. That is the same arithmetic as before, so the fallback of `owned ? owned : all` behaves as it does now.

The tests should still show that the dialog opens owned by the window, with the owner disabled. They should check that a time report appears once per computation while it is on, that its text matches the millisecond pattern, and that `report_owner` equals the window. A dialog-driving test will also fail quickly, or time out, if the timer reliance is wrong. Separately, the mouse preview tests are being merged. That is unrelated to this file, but it should still pass once the harness changes are in.